Setting keys and their defaults are spelled out by hand wherever a setting is read. Examples are "batteryAwareDimEnabled" with false, and the appearance mode key with "system". A typo or a mismatched default in one place silently splits a setting. Each setting's name and default should be declared once and used everywhere.

In the settings section model, two stored settings are built from loose literals. The appearance mode uses the old kAppAppearanceModeKey constant with a "system" default. The fallback battery-aware-dim setting uses a "batteryAwareDimEnabled" string with false. The app object builds the same two settings with its own literals. If one copy drifts, the page and the app read different keys or disagree on the default. The header that held kAppAppearanceModeKey is dropping it, so this file would no longer compile as it stands.

I'm moving both constructions onto entries in the shared settings table: settings::appAppearanceMode and settings::batteryAwareDimEnabled. StoredSetting gains a constructor that takes a table entry and pulls the name and default from it. I prefer that to passing .name() plus a separately stated default, which would only keep the duplication going. The table's defaults have to match the values used today, "system" and false. A test should check that a setting built from each table entry has that key and default.